Today the only way to know whether an outgoing message fits the wire frame limit is to build the whole frame and then measure it. A call carrying a huge string is copied and encoded in full before it is refused, which wastes memory and time on work that is thrown away. A call's size should be known exactly before its frame is built, for every message type and value kind, so oversized calls are refused cheaply. Frames should still come out byte-for-byte the same.

Right now EncodeFrame fills a Writer field by field. The connection code checks the limit on the finished string, comparing frame.size() against kHeaderSize plus kMaxBodySize. To check first, I need a function that gives exactly the number of bytes EncodeFrame would produce without producing them. I could estimate an upper bound instead, but then a frame that would actually fit might be refused. So the size has to be exact, and I keep it next to the encoder where the two are easy to keep in step.

The size is the header, one byte for the type, the fixed fields for that message type, one byte for the value count, and then each value. Each value costs a two-byte type plus its payload. An interface value takes one flag byte, plus 8 and 16 more bytes when its owner is not kNull. VT_UNKNOWN and VT_DISPATCH plain values take one byte. Integers and floats take their natural widths. A BSTR takes a four-byte length plus two bytes per character, and a null bstrVal counts as zero characters. Anything else carries only its type. For kInvoke the fields grow by four bytes per named argument. EncodeFrame can also reserve this size up front to avoid reallocating.

Once this exists, FitsLimit can take the Message instead of the encoded string, and it needs declaring in the header. Invoke should also refuse a BSTR argument that alone exceeds kMaxBodySize before copying it. The test has to compare the computed size with EncodeFrame(...).size() for every message type with no values. It should also cover a kCall holding every value kind, a null BSTR, an empty variant, and both a live and a null interface reference. It should include an invoke with named arguments and a 100000-character string.